A Godot 4 project that declares a feature version newer than any the launcher knows, such as 4.7, is given Godot 4's standard release (4.3). That engine is older than the one the game was made for. Such a project should get that version's own first release. Projects that declare no feature version should keep the standard one.

Today the build choice works like this. An unreadable config version means Godot 3. A known feature version maps to its newest patch release: 4.0 to 4.0.4, 4.4 to 4.4.1, 4.5 to 4.5. Any other feature version falls back to the standard 4.3, the same as a project with no features. Putting newer versions in that fallback is the fault. A game declaring 4.7 cannot be expected to run on 4.3. The better answer is that version's first release, named like 4.5 is, with no patch number. I prefer this to adding each new version to the table, because that always lags behind Godot. Only an empty feature list should still fall back to 4.3.

In the selection code, probably where the project file's features are read, the unknown case splits into two. A declared version that is not in the table becomes its own release string. The absence of any version keeps the standard release. The new test row is called "newer" and declares 4.7 alongside "Mobile", so it also checks that a non-version feature is ignored when the version is picked. The row with no features still expects 4.3. The old "unknown" row, which expected 4.3 for 4.25, no longer describes what I want, so it goes. I also need to update the comment above the test to match.